In the Clearances route declarations, the Text1Change handlers are bound to bare control indices (246, 247, 248, 253). Nobody can tell which text box each number means, and a renumbered control would silently break its wiring. These bindings should refer to named controls so the routing is readable and stays correct.

Right now `DeclareRoutes` binds four Text1Change events by bare index. 246 goes to `EnableNextOnTableA3Clearance`, 247 to `ValidateHeightHt`, 248 to `ValidateClearanceD`, and 253 to `EnableNextOnEquationClearance`. The Option1Click route for the equation method already uses a named constant, `kEquationMethod`, so the file mixes styles. From the handlers I can infer what each field is: the phase-to-phase clearance from table A3, the SIL height Ht, the SIL distance D, and the equation-derived clearance. I'll give them matching names and use those names in the routes. The event-to-handler pairings stay the same.

The names have to hold the same values, 246, 247, 248 and 253, and must not collide with existing identifiers. It still needs a look whether other code in this class (enabling, reading or writing these fields) uses the same raw numbers and should switch to the names too. The other raw indices here (96, 95, 35, 88, 87) I leave alone for now. A test, if one exists for routing, should fire Text1Change on each of the four indices and confirm the same handler runs as before.